The SaveToDatabase setup dialog test fixture keeps whether the dialog started in a member flag that tests have to read after calling the helper that opens the dialog. Each test therefore needs two steps: open the dialog, then assert on the flag. This is easy to get wrong. A test that forgets to check can silently carry on against a dialog that never started, and the flag can hold a stale value from an earlier call. I want the helper that opens the dialog to report directly whether the dialog started, so each test checks it at the point of the call.

Today the fixture's open helper builds an OdbcLibrary from the given library names and creates a SaveToDatabaseSetupDialog with the settings and the recording operator. It shows the dialog, calls start(), and stores the result in m_started, which defaults to false. Callers then write open() followed by ASSERT_TRUE(m_started), or EXPECT_FALSE(m_started) in the loop over ODBC fault cases. That loop calls open several times in a row on the same fixture. The flag is simply overwritten each time, so it works, but the state is implicit and a reader has to track it.

I'll make open return the bool from start() directly and drop the m_started member entirely, so nothing can read a stale value. The helper becomes non-void and stays non-asserting on purpose. Some tests need it to succeed and others need it to fail, so the call site decides between ASSERT_TRUE(open()) and EXPECT_FALSE(open(c.library)). Putting an assertion inside the helper would not suit the failure cases. I'm also adding a short comment so it's clear the return value means whether the dialog started.

Every current caller has to be updated. That means openTable, the test that checks columns named like variables, and the loop over ODBC faults, where the << c.fault context message should stay attached to the expectation. openTable already uses ASSERT_TRUE, which only returns from openTable itself, and that behaviour doesn't change. The test assertions otherwise remain the same: modality, the variable count of 45, the message text, and databaseLogState switching to Off. I probably should search for any other reads of m_started in the file so it compiles once the member is gone.